When a video cannot be started, its screen in the player gives no sign of it. The screen only ever shows "Loading", a plain white area after a stop, or a picture, so a failed play looks the same as an empty or stopped one. The screen should say in words that the video cannot be played. On a TV wall a cell may show only the middle of the white area, so the message has to sit centred in the part actually visible and wrap onto several lines when that part is narrow. Tests and callers also need a way to ask what a screen is currently showing.

Today the screen keeps a back buffer and has three ways to fill it. clear() paints the white area, show_loading() paints the white area with "Loading" drawn at x 10, about 20 pixels above the vertical middle, and draw_bitmap() takes a picture. show_loading() builds its Arial font itself on a memory DC and calls DrawText at that fixed point. Nothing records which of these states the screen is in. A test can only scan pixels, which is what screen_is_blank does, and that cannot tell "Loading" apart from any other text.

I need a second text, "This video cannot be played". I also need a record of what the screen shows. I'll add a Screen_Shows enum with white_area, loading, cannot_play and picture, and keep it in a member. clear() sets white_area, draw_bitmap() sets picture, and the text path sets whichever state it was asked for. Because show_text draws through draw_bitmap, it has to assign its own state after that call, or picture would win. A shows() accessor exposes the state for tests and for the wall logic.

The two texts differ only in where they go, so I'll factor the drawing into one show_text(lines, place, alignment, what) built on wxDC::DrawLabel. DrawLabel handles multi-line strings and alignment inside a rectangle. "Loading" keeps its old spot: a zero-size rect at (10, max(0, height/2 − 20)) with left/top alignment. The new message uses the whole back-buffer rect with wxALIGN_CENTRE. The back buffer is centred in the window, so when a wall cell is smaller than the buffer and clips it on both sides, centring on the whole buffer also centres on the visible part. What changes with size is the width available for each line.

I'll wrap with wxTextWrapper, subclassed locally to collect the output lines with '\n' between them. The target width is the smaller of the buffer and client widths, minus a margin of 5 pixels on each side. The wrapper measures text with a window's font, not a DC's. For that measurement to match the drawing, the Arial font has to live on the window itself: I'll set it in the constructor, and show_text will take GetFont() for the DC. Doing it the other way round, keeping the font only on the DC, would let the measured and drawn widths drift apart. If the width falls to zero or below, I'll clamp it to 1 so the wrapper still gets a valid width. A single word wider than the line then stays alone on its own line, which is acceptable.

Edge cases include a window larger than the buffer, where the visible width is the buffer's. Another is a tiny cell. A third is the buffer no longer being 320×240 after an earlier picture; since the layout works from back_buffer's actual size, that case is covered. show_cannot_play drops any waiting picture through show_text, as show_loading already does, so a late frame does not overwrite the message.

The test should set the window to 400×300, 320×240 and 160×120 and call show_cannot_play. It should find the dark region in the back buffer and check that it lies inside the visible part and is centred within a few pixels on both axes. The line count is checked through its height against GetCharHeight: one line at the larger sizes and two at 160 wide. It should also check that shows() reports cannot_play, then loading after show_loading and white_area after clear. The fixture helpers get a screen_shows and screen_says_cannot_play so that wall tests can look at state. The header comment needs to mention the new message.